Specimens get lost today whenever the test-method plug-in is busy. If the operator leaves a plug-in box open, such as the "组号+1" completion question, a start question or an export or report window, while the next specimen loads and breaks, that specimen is never recorded. A refused automatic start is also asked again on every tick. Stopping a loaded specimen throws it away. The station should record every specimen whose force crosses the start threshold, no matter which box is open, and hand it to the plug-in once the plug-in is free. A specimen that no plug-in accepts or stores should be saved to a file of its own, with a notice that says why.

Right now `start()` takes a `PluginHold` and calls the plug-in directly. When the answer is zero it goes back to Idle and re-enables 开始. Settings loading and `prepareCurve()` run inside a try that rethrows, so the curve database is prepared as soon as the run arms. The tests describe what follows from this. While the completion box is open the ticks keep running but the state stays Idle, and the next specimen's start only happens after the box is answered. A specimen that finishes while the plug-in is held sits in Finished. A refused automatic start is asked again on every tick, four starts in four ticks. A failing curve insert is reported while the specimen is still loading. In the completion-box and refused-start cases the physical specimen breaks but the host keeps no record of it.

The root cause is that the run control asks the plug-in for permission before it records anything. The run belongs to the host and the record belongs to the plug-in. So I want the timers to record each specimen unconditionally and never enter the plug-in themselves. The plug-in's start, and then its completion with that specimen's own curve, peak and chart, go through a plug-in queue that runs when the plug-in is free. I could keep the old approach of waiting in Finished and retrying. That fails as soon as a second specimen loads under the same box, because the live curve and the peak would be overwritten.

This means each specimen has to carry its own data: its points, peak, fields, tester, library and the plug-in generation that accepted its start. The curve database is then written at completion, not at arming. `prepares` should be 1 only after completion, and a curve-insert failure should surface at completion and keep the specimen whole rather than storing half of it. Chart images have to be rendered per specimen and written through a files collaborator. The fake chart moves to `renderImages`, and the image-failure flag moves to the files fake. The constructor takes a bundle of parts that includes the queue and the files. Tests that read points from the curve fake switch to a `recorded()` helper with `elapsedMs`.

There are several cases where the plug-in can't take a specimen. If no plug-in is loaded, the specimen is kept with reason "没有加载试验方法". If the library changed while it waited, the reason is "试验方法已更改". If `specimenStored()` says no, the reason is "试验方法没有存入试样". A start answered No is kept as "试验方法未接受开始". 停止 on a loaded specimen keeps it as "试验停止" without calling endOne. An armed run that saw no force keeps nothing. If the start was accepted by an instance that has since been unloaded and rebound (the generation changed while a report browser was open), the start has to be made again on the loaded instance rather than counted as accepted.

Keeping a specimen can itself fail, for example on a full disk. Then I hold the specimen, show the error as a notice, and retry every `keepRetryPeriod` seconds. At shutdown, `keepHeldSpecimens` saves everything still held, including a specimen that is mid-load. A queued 开始 press that runs after a specimen has already begun loading must do nothing, and a zero answer then must not force the state back to Idle. A refused automatic start is asked once per specimen, and the host still follows the force through Loading.

The tests should pin down several things. A specimen loaded under an open completion box must be stored with its own curve and its own jpeg, whether the box is answered before or after the break, with the queue depth at 1 or 2 accordingly. A start answered Yes leads to a completion, and one answered No leads to a kept file. Each no-store reason must produce exactly one notice. The generation restart, the full-disk retry and the shutdown keep need their own tests, and `heldSpecimens()` must drop back to zero afterwards.